The socket manager's job table and resolver state, and the HTTP client's shared state, say which thread or lock owns them only in comments. The compiler's thread-safety analysis cannot check that. We want every access checked at build time, so that touching this state from the wrong thread or without the lock becomes a compile error.

Today jobs_ in CVSocketMan has only a "socket thread" comment. Attach, Detach, the abort pass inside Stop's performOnMain closure, and the destructor all touch it freely. The resolver queue, its stop flag and its thread, plus every field of CHttpClient::Core, are meant to sit under a mutex, but nothing enforces that. The static analysis only understands capabilities, so I'm giving jobs_ a ThreadRole capability, onSocketThread_, and marking the mutex-owned fields GUARDED_BY. A real lock on jobs_ would cost time on the hot socket path just to prove an ownership that already holds. A role that each socket-thread entry point claims costs nothing at runtime.

Each function that runs on the socket thread needs to claim the role: Attach, Detach, and the closure in Stop. The destructor is the tricky case. It clears jobs_ after Stop() has joined the thread, so it claims the role too, and that claim is sound only because no other thread is left. Making Core's fields GUARDED_BY will probably flag reads elsewhere in the HTTP client that skip the lock, and each of those needs a look. The test I care about is a clean build with the analysis enabled.